The level totals of a converted order line are summed as plain doubles. Each level row written, or counted again on resumption, adds its quantity and its lire and euro amounts. With several levels, these sums can drift from the exact total. The document line's Qta, QtaProv, ValTotale, ValLire and ValEuro then differ slightly from the sum of its level rows, and the check on the order line's delivered quantity runs on a drifted figure. The line totals must match their level rows exactly, whatever the order of summation.

RigaInConversione keeps five doubles: totQta, totQtaProv, totValTotale, totValLire and totValEuro. EvadoLivelliRiga zeroes them, then raises them once for each level through PerOgniLivello, either by writing the level or by SommaLivelloGiaScritto on resumption. It writes them into the document line and passes totQtaProv to ControllaDettaglioEvaso. Naive double accumulation loses low bits, so repeated additions of fractional values that binary cannot hold exactly can yield a total that is not the exact sum. I could round at the end instead. That hides drift without removing it, and it needs a precision per field. So I switch the five fields to an exact accumulator, SommaEsatta from sommaesatta.h, that returns the total through valore().

Every reader of the totals then has to take valore(). That covers the reset in EvadoLivelliRiga, which now assigns a fresh SommaEsatta(), the ControllaDettaglioEvaso call, and the five ScriviCampo writes. The adders, probably in the writer that stores a level row and in SommaLivelloGiaScritto, still need a look to confirm they accumulate through the new type rather than assign. The livQta and livQtaProv fields stay plain doubles, since each holds a single row's value.

The unit tests read the totals too. attendiTotali compares each field's valore() against the expected double. The resumption test feeds the written row's totals back as valore(), and the direct EXPECT_EQ checks on totQta go through valore(). The tests should pin down three things: resuming from already-written levels reproduces exactly what an undisturbed write accumulated, a line without its own document line still counts its levels (totQta 2 in that case), and totals match the stored level rows.